The pairwise tool keeps a global record of which sheet is open and active, and the sheets' activate, deactivate and close handlers update it. It can fall out of step with the real windows, which leaves menu states and command forwarding wrong. The workbench already reads this state off the windows. Both tools should do the same, from one shared rule.

The workbench's CurrentWindowFlags works out the flags itself. It finds the MDI area from the first open sheet and asks that area for its current subwindow. It counts an items sheet as an active expert sheet only if `Core.Expert` is set, `!IsGone()` holds and the sheet is still an entry of ChildSheets. The pairwise tool instead writes to `WindowFlags` from FormCreate, FormActivate, FormDeactivate and closeEvent, and the main form reads that set. I want one function in the common sheet-window code that takes the realisations sheet, the experts sheet and the list of open per-expert sheets. It returns the open flags from which of those sheets are non-null and the active flags from the MDI area's current window. Each tool's CurrentWindowFlags then only gathers the non-null ChildSheets entries from 1 to ChildSheetSlots and calls it.

Keeping membership in that list as the test for "active" still covers a sheet that is closing, because closeEvent clears its entry first. The long comment in this header moves to the shared declaration, so here I point to it and keep only the slot mapping. The pairwise callers of `WindowFlags` have to switch to CurrentWindowFlags(). A test should cover several cases: nothing open, a current window that is not in any list, an expert sheet that is open but not current, and a dialog over the frame leaving the current window unchanged.